Message boxes are titled inconsistently. Some use the app title pulled in from the capture code's headers, and others use a separate UI default caption, so the power-down warnings and other boxes may show different captions. I want one application title, owned by the UI layer, used by every message box, so that users see a single caption. Timer and recorder code should no longer depend on capture headers just to get a caption string.

At present the power action code includes capture/capture_ids.h only to reach kAppTitle. It uses that for the power-off caution box. For the "no shutdown right" box, both the immediate one and the deferred one queued in Restore, it uses ui::kDefaultCaption. The same split shows up in the recording timer, while the recorder dialog, the capture engine and the input and silence-split dialogs use only kAppTitle, and the worker's BoxReporter uses only ui::kDefaultCaption. The cause is two caption constants in two layers. A caption is a UI matter, so I'll have one title in the ui namespace, ui::kAppTitle. I won't keep the capture-level constant and make the UI code include capture headers, because that would point the dependency the wrong way.

In this file I'll drop the capture_ids.h include and switch all three boxes to ui::kAppTitle. The deferred path builds a std::string from the constant, so ui::kAppTitle has to convert to std::string the way kDefaultCaption did. I still need to confirm that ui::kAppTitle is declared in platform/ui/dialog.h. I also need to check whether anything still uses kDefaultCaption or the capture kAppTitle, so both can go or be aliased. A test should check that the caption is ui::kAppTitle for the immediate refusal, the deferred refusal, and the caution box.